A table whose date column holds a plain text in some row (for example 'soon', written by another tool) breaks updates through a record set. Saving an unrelated change, such as a new tax rate, on such a row can be refused as a conflict even though nobody else changed it. Such rows should save normally, and the text in the date column should stay exactly as it was read.

Before it writes a row, `readStored` reads the row again and builds each stored value with `m_store->column(...).kind()`, so it can compare against what the set holds. That is the column's current kind in the store, and it is probably not fixed. Once a text has been read into a date column, the column holds values of more than one kind. Reading by its current kind then brings back the other rows' stored dates as text, including milliseconds like the '.123' in row 1. The set still holds those dates as it first read them, to the second, so the comparison fails and the update reports a conflict that is not real.

I'll read the stored values by the column's declared kind instead, using `storageKindFor(field(...).type)`, which means including `fieldtype.h`. That matches the set's first read, and the new comment states that the other values stay as they were read then. I prefer this to loosening the comparison, which would also hide genuine conflicts. I still need to check how `appendFromStatement` handles a text like 'soon' when reading with the date kind, so that the text row compares equal to itself. The existing test gets a row with 'soon' in EstimateData. After the update rounds, it moves to the next row and changes only TaxRate. The update must succeed, and EstimateData must still read back as 'soon'.